Polynomial evaluation, powers and the related tile and tile-tensor calls defend their arguments with a whole-argument guard on every entry point and nested call. They still only learn mid-computation that the context cannot do what they need: multiply with relinearisation, spend enough levels or refresh by bootstrapping. A coefficient ciphertext from another context is not caught early either. I want these calls to refuse up front, with an error naming the operation, before any argument is touched. A failed call should leave the caller's tiles as they were, without paying for a guard on every call.

Today every entry point here wraps its in/out parameters in a `WholeChange` and does all its work through the reference that wrapper hands back. This covers `computeMonomial` (both overloads), the three in-place polynomial evaluators, `powInPlace`, `pow`, `numericallyStableComputeMonomial` and the ciphertext-coefficient `polyEvalInPlace`. The tensor evaluator does the same with `CTileTensor::Change`. Before starting, the only checks are on the arguments themselves, such as the coefficients through `fe_checks::validateCoefficients`. The guard's purpose is to leave the argument whole if something throws partway. It probably works on a copy and commits at the end, and that cost stacks: `pow` re-enters `powInPlace`, and `polyEval` re-enters `polyEvalInPlace`, each wrapping again.

The failures the guard exists for are mostly predictable from the context and the tile before any arithmetic. Can the context multiply and relinearise? Are there enough levels left, or can automatic bootstrapping refresh them? Does every coefficient tile belong to the same context? If I ask those questions first, with a message that names the operation, a failing call throws before `src` is bootstrapped or overwritten. The guard then adds nothing, so I drop it and its include everywhere. I could keep the guards and add the checks on top, but that pays twice. Guarding only the outermost calls would still leave the deep failures unexplained.

Each routine needs its own statement of what it requires, and the boundaries have to be exact. `powInPlace` keeps its `degree < 0` error first. Degrees 0 and 1 need nothing. From degree 2 it needs products unless a single raw product is left unscaled, which means products are needed when `degree >= 3 || !nonScaledMonomials`. Its depth is `ceilLog2(degree)`, less one when the last product is left unscaled. The constant-polynomial path (`m == 0`) must not demand products. For ciphertext coefficients, every coefficient must share the context. Products are needed when `n >= 2` or when normalised, and depth then comes from `getPolyEvalMulDepth(n, normalized)`.

`numericalStabilityPolyEvalInPlace` is the awkward case. Its depth is measured by running it on a dry context, so checking levels inside it would repeat that measurement on every call. There I only require products when the maximum exponent is at least 2, and leave levels to `polyEvalInPlace`, which measures them. `minDepthPolyEvalInPlace` and `efficientPowersPolyEvalInPlace` take the full check, through a shared helper that validates the coefficients and derives needs from the evaluation type.

The dispatching `polyEvalInPlace` and `polyEval` use the same helper. A composition sums the depths of its polynomials. The tensor evaluator checks against the coefficient vector after its free term is zeroed, because that is what each tile evaluates. Its `powInPlace` must reject a negative degree before the context checks. `polyEvalByRootsInPlace` only needs the tile to belong to the context. Whether the wrapper header itself can go still needs a look at its other users.

Tests should pin down several cases. On a context without product support, a degree-2 polynomial and `pow` with degree 3 must throw naming the operation, with the input tile bit-for-bit unchanged. When levels are short and automatic bootstrapping is off, the call must refuse; with bootstrapping on, the same call must succeed. A coefficient tile from a foreign context must be rejected. Degree 2 with an unscaled last product must not be refused for lacking relinearisation. A constant polynomial must still work on a context that cannot multiply.